The test fixtures TempPrefix and WineTestPrefix each carry their own copy of the logic that points WINEPREFIX at a test directory and later puts the old value back. The two copies can drift apart. Both fixtures should get this behaviour from one shared place.

Right now TempPrefix's constructor saves any existing WINEPREFIX into m_savedPrefix and m_hadPrefix. It then sets WINEPREFIX to m_dir and calls platform::ResetPathCache and platform::ResetProfileCache. Its destructor reverses this: it restores the saved value or unsets the variable, then resets both caches again. WineTestPrefix does exactly the same thing in its own constructor and destructor. I want one small member type, PrefixSwitch, in its own header, with SwitchTo(dir) and Restore(). Each fixture holds one as m_switch and stops keeping its own saved-prefix fields.

I'm keeping the explicit Restore call in each destructor rather than relying on PrefixSwitch's own destructor. The order matters. TempPrefix restores the environment before it fixes permissions and removes m_dir. WineTestPrefix removes its per-pid folder first and restores afterwards. Both cases must keep working: an unset WINEPREFIX must end up unset again, not set to an empty string, and the caches must be reset on both switch and restore. A test should check that WINEPREFIX and the derived paths come back to their earlier values after a fixture is destroyed.